The rules for what counts as a port name, and the help text that explains them, are kept in the CLI's per-platform layer. They are separate from the code that actually opens a port by name. The command line and the transfer side should accept and describe port names the same way, from one place.

Today the platform header declares isPortName, portNamesInWords and portNamesExplained, and each platform file implements them itself. On POSIX a name is accepted if it is exactly four characters, "COM" in any case followed by a digit from 1 to 5, or if it contains '/'. On Windows, isComName accepts "COM" plus a first digit from 1 to 9 and up to two more digits (four to six characters in total), and any name containing '\' or '/' is also accepted. The help strings describe the QM730C_COM1 to QM730C_COM5 overrides and, on POSIX, the mapping to /dev/ttyS0 to /dev/ttyS4. That mapping is really the serial layer's job, and the serial layer is being reworked around opening a line by its name. Keeping a second copy in the CLI invites the two to drift apart.

I will remove these three functions, and the <cctype> includes that only they needed, from the header and from both platform files. I will also narrow the header comment to streams, arguments, terminal and files. The commands that call these functions probably need to switch to the link layer's port-name code, and I still need to check where that lives. Tests should pin down the edge cases: "COM 1" and bare words are refused, COM6 is refused on POSIX while COM10 is accepted on Windows, and the help text stays the same.